The command-line tool talks to only one monitor at a time. Sites with several monitors need one process that collects from all of them at once. Each monitor's readings should go to its own daily CSV, and current state should be published to an MQTT broker for home automation. Users should run this as `collect`.

Today main dispatches a few subcommands before the one-monitor connection path. `replay` needs no monitor at all. `gateway` gets the app because it runs its own sockets. Everything after that consumes the shared connection options built for a single link. A collector doesn't fit that path: it opens many links, serial ports and inbound TCP connections alike, so it can't go through the single-monitor connection setup. I'll route `collect` early, beside `gateway`, and pass it the app for its event loop. I'll also pass the parsed options, since I expect it to reuse general settings, though that still needs checking against what RunCollect actually reads.

Besides the new collect_command header and source, the help table needs an entry listing the collect flags. The simulator also gains a multi-monitor mode so the collector can be exercised against several simulated units. Tests should pin a few things down. `collect` must dispatch before the command takes the one-monitor path. Per-monitor files must roll over by day. A dead link must trigger the give-up timeout without stopping the other monitors.